Switching names, roles or inscriptions on or off makes every page place all its labels again. Hidden names and roles should keep their places so that only the picture is redrawn. Switching inscriptions back should reuse the placement already made for that setting instead of placing everything again. On large pages the re-placement is slow.

Today every label option marks each page with PlacementStale, so toggling names or roles collects and places all labels anew. Names and roles only change what is drawn, not where it goes, so PictureStale should be enough for them. Inscriptions really do change which labels exist. They get their own LabelOptionsStale flag, and each net keeps one label placer per setting. Switching back then installs the kept placer as it was, without calling the label callbacks or placing anything. The kept placement is only valid until the elements change. When a node moves and AllStale is set, the next switch has to place again.

The focused test in this file turns names off to force a worker placement and a "Placing the labels..." notice. After this change, turning names off no longer places anything, so the test has to trigger actionShowInscriptions instead. That is the first switch, so nothing is kept yet, labels really are pending and the notice still shows. Other tests should check that the placer is reused and that label calls do not repeat, and the benchmark should report names as a redraw.